The test that checks a refused update gets reported on standard error does not build on Windows. It captures stderr by calling POSIX dup, dup2 and close, but unistd.h is only included outside Windows. The test suite should compile and run on Windows as well, so the refusal message keeps being checked on every platform we ship.

The test runs ExecutaSemJanela and temporarily points file descriptor 2 at a QTemporaryFile. It saves the old descriptor with dup(2), redirects with dup2 from the temporary file's handle, and afterwards restores it and calls ::close. It then checks that the output starts with "renovo: A actualização foi recusada". On Windows these calls are not declared, because unistd.h is guarded by #ifndef Q_OS_WIN. The equivalents there live in io.h as _dup, _dup2 and _close. They act on the C runtime's descriptors, which is the table stderr's fd 2 belongs to. Scattering #ifdefs through the test body would make it hard to read, so I'll put three small wrappers in an anonymous namespace, one per platform, and include io.h on Windows. The test itself keeps its shape.

The return values of dup2 are still ignored, same as today. A temporary file's handle on Windows is probably also a CRT descriptor, which I should check. Another file in the same effort wraps its freedesktop-only helpers in #ifndef Q_OS_WIN so they don't trigger unused warnings there. The test should still assert r == 1 and the message prefix on both platforms.